The skin manager reaches straight into the window-level skinning code for several things: installing and removing the CBT hook, checking desktop composition, closing every glow window, and walking the hook's list of dialogs. This ties the data layer to the window layer, so it cannot be built or tested without it. The window layer should instead plug these services in, and the manager should work without them when nothing is plugged in. Broadcasts must still reach the hooked dialogs after the forms, and each window must be told exactly once.

Today the manager's file includes the composition, dials and glow-closing headers only to call `InstallSkinHook`, `RemoveSkinHook`, `CompositionEnabled`, `CloseAllGlowWindows` and `FramedForms`, and to walk `HookWindowList()`. That list is a separate set of `TzkHookedWindow` entries kept beside the hook's provider records. `VisibleHookedWindows` goes through it and keeps the visible ones. `Broadcast` tells the plain forms, then the framed forms, then sends the message straight to each visible hooked window. The cause of the coupling is plain: the data layer calls window-layer functions by name.

I move those calls behind a small table of function pointers held on the data side, and a second table for glows. The window layer fills both in from one install routine. I considered keeping the direct calls and splitting the headers instead, but the calls themselves are the dependency, so that would move nothing. The glow code in the common data already needs the same show, open and close entry points, so one glow table serves both places. `FramedForms` moves to the data side as well, since the manager owns that list and it never needed the window layer.

Every entry can be empty, so every call site checks it first. `InstallHook` stores false when there is no installer, which keeps `hookInstalled_` honest. `RemoveHook` only calls through when the entry is set. Small helpers hold these checks: `CompositionOn` returns false without the entry, `CloseAllGlows` does nothing without it, and `VisibleHookedWindows` returns an empty list. That way `PrepareShadowImages`, `ApplyNewSkin` and `RemoveSkin` read the same as before. A manager with nothing plugged in simply skins without the hook, composition or glows.

The separate window list goes away. The hook now reports its windows from its provider records: a record's dialog window if it has one, otherwise its owner's handle when the owner is a form with a handle allocated. That brings in a new overlap. A framed form that also has a provider record appears both among the framed forms and among the hooked windows, so it would get the command twice. In `Broadcast` I collect the handles of the framed forms I tell, but only those whose handle is allocated. I then skip any hooked window already in that set. The set is small, so a linear `std::find` is enough. The plain-form pass earlier in `Broadcast` is left as it is.

Some other code probably still refers to the removed list, the old includes, or the direct hook calls. The tests do: they have to register dialogs as owner-less provider records with a dialog window, and check `ProviderList()` where they checked `HookWindowList()`. The glow call sites in the common data switch to the glow table. The application has to call the window layer's install routine at startup, or the hook and glows stay off; I still need to check where that call belongs.

Tests should pin down that hooked dialogs are told after the forms and that hidden ones are skipped. They should check that a form present both as a framed form and through a provider record gets the message only once. The hook test should still show one install across repeated applies and full removal when the skin goes inactive. Applying or removing a skin should still close every glow without handle growth, which confirms the glow table is wired up.